The draw's transition table accepts moves that no real event should make. A number that is half revealed, or a result still coming to rest, can be rolled away. A resumed reveal can stand over a rolling or finished screen. A pool can run dry straight from Rolling, and a drawn-out pool still takes a step. The tests check transitions through a single yes/no query, so these holes go unnoticed. The table should turn these moves away, and the state tests should show that each event reaches its target only through moves the table really allows.

The per-row state test sends one event and then asks DrawSequence::IsTransition whether the move from row.from to row.to is legal. MovesNoEventMakes asks the same query about a few forbidden pairs. That query treats each event as one opaque step. The real sequence expands an event into several table moves, which DrawMoves::MovesOf lists: a restart may change the level and then roll, and a removal answer closes the check list, frees a slot, may change the level, and then rolls. I am tightening the table: kShowing gives way to kRollable, PoolRanDry no longer comes from Rolling, RevealResumed opens only from Waiting or Stopping, and there is a new LandingResumed. After that, the question the test should ask is whether the event's own moves, applied through DrawMoves::Next, can carry the draw from the old state to the new one.

So I am writing a small Reaches helper in the test. Staying put is always allowed, because ignored events are legal. Otherwise it does a breadth-first walk of at most three moves over MovesOf(event). Three covers the longest chain I expect, such as a check list closing, a level changing and a roll. I pass the target state into Next as its third argument because the check list returns to whatever state it opened over, and the target is the only sensible guess for that here. I chose this over keeping IsTransition because a separate whole-event predicate can drift from the move table. That drift is exactly how the loose rows went unnoticed. IsTransition probably disappears with the table rework, but the sequence code that may still call it needs a look.

One edge case in the walk: LevelChange appears among the moves of several events, but a press only moves the level on from a finished screen. If the walk applied LevelChange freely, Reaches would accept a Draw from Rolling landing in Waiting and then rolling, which would hide real mistakes. So I skip LevelChange as a move unless the event is LevelChange itself, the state is finished according to DrawMoves::IsFinished, or the event is FreshScreen or SymbolsReady, which set the screen up anew.

The old negative checks keep their meaning under Reaches. Design never gets to Landing on a Draw. A landing never rolls. Removing never rolls on a Draw. ScreenDone never rolls on Landed. A restart while Rolling is ignored and so stays legal. Because Reaches composes moves, a wrong entry in the table could still be hidden behind a longer path. I therefore also test the table directly, asking Next for single moves it must refuse. Stopping and Landing take no Rolled or RolledDry. Rolling and ScreenDone take no RevealResumed or LandingResumed. PoolExhausted takes no Stepped, and Rolling takes no PoolRanDry. Removing and Design take no Rolled. Each failure message names the state and the move through StateName and EventName so a broken row is easy to find.

Removing Bit(S::PoolExhausted) from kDrawable is what makes the Stepped refusal hold. Leaving Landing out of kRollable protects a result coming to rest. That matters alongside the new record of a step not yet seen landed: the sequence now checks that Landing with a board always has that record, and FreshScreen and Settle resume the landing rather than rolling over it. FreshScreen and DesignOff therefore also need LandingResumed in their MovesOf lists, or Reaches would fail the rows where a landing stands again.

The table rows in the parameterised test must still pass through Reaches. That proves every expected move is actually composed from real table entries, and the added absence checks pin the refusals themselves.